The report label shows a caption whose first line is usually a long path. When the path is wider than the label, the end of the line, including the file name that matters most, is pushed out of sight. The first line should instead be shortened in the middle with an ellipsis so that the file name after the last backslash stays visible. It should be fitted again whenever the label's width or font changes. Copying from the label must still give the full, unshortened text, whether the whole label or only a selection is copied.

Today SetCaption builds one wide string: the literal prefix of the caption (up to literalLength) goes through DisplayText, and the rest is split on CRLF and appended line by line. That string goes straight to SetWindowTextW. Copy reads the window text back with WindowText and copies the current EM_GETSEL range, or everything when the selection is empty or out of range. The control never measures anything, so a first line wider than the client area just runs past the edge.

My plan is to keep the full text and the displayed text separate. SetCaption stores the complete string in a member, whole_. It also records where the file name begins, keepFrom_, which is one past the last backslash in the literal part, or 0 when that part has no backslash. A separate Show step then works out what to display. It measures the first line with GetTextExtentPoint32W, using the control's own font selected into its DC. The available width is the client width minus the left and right values from EM_GETMARGINS, less a further 2. Shortening goes through Window::MiddleElided, driven by a fits predicate, and it must keep the part from keepFrom_ on. I still need to confirm what that routine offers or provide it. It works on UTF-8 bytes, so I convert with Utf8Text and DecodedText and turn headBytes and tailBytes back into UTF-16 counts before slicing whole_. Only the first line changes; everything from the first CRLF on is appended unchanged.

Because the text on screen can now differ from whole_, Copy can no longer trust window text or raw selection offsets. I record ellipsisAt_, the UTF-16 length of the kept head, and ellipsisStandsFor_, the number of first-line characters the ellipsis hides. WholePosition returns positions at or before the ellipsis unchanged. Later positions move by ellipsisStandsFor_ minus one, on the assumption that the ellipsis is a single UTF-16 character. Copy maps both ends and clamps the end to whole_.size(). It copies whole_ when the mapped range is empty. A selection spanning the ellipsis therefore widens to include the hidden text, which is what a user copying across it would expect.

Errors need care, because state now changes before the window text is set. SetCaption swaps in the new whole_ and keepFrom_ with std::exchange. If Show fails, it saves GetLastError first, restores the previous values, calls Show again so the label matches the stored state, and then throws the same "show the report" WindowsError as before. caption_ and literalLength_ are still updated only on success.

The fit depends on width and font, so OnMessage has to handle WM_SIZE and WM_SETFONT. It first lets Default apply the new size or font, then calls Show again when whole_ is not empty. The empty check avoids measuring before any caption has been set. Since Show calls SetWindowTextW, I should check that nothing else in the label reacts to that text change in a way that loops.

Tests should cover several cases. A long backslash path is shortened in the middle while its final component stays whole. A caption without a backslash can be shortened from position 0. Lines after the first are never touched. Non-ASCII characters on both sides of the ellipsis map correctly. Copy with no selection returns the full text, and a selection spanning the ellipsis returns the hidden middle too. Resizing the label wider brings back the full line. A failed SetWindowTextW leaves the previous caption on screen and in whole_.